When a block of a download goes unanswered and the engine gives up on it, it sends the flash erase straight away. If the handset then answers one of the earlier sends of that block late, that ACK is taken as the erase's reply, and the download runs out of step. A reply timer left over from a request that has since been answered can still fire and count as a failure. Stop also does not cut short the long pauses of the DM switch. Giving up should wait for the handset to fall quiet, stale timers should be ignored, and Stop should take effect during a pause.

Today `OnTimer` does two jobs. For `TM_DRAIN` it decides by three flags: `m_bFinalDrain` finishes the download, `m_bSettling` sends the final jump or the next step, and `m_bDraining` writes off whatever `m_ledger` still counts as owed. Any other id counts a retry. Version timers resend until `kVersionExpiries`, toggling the speed at the second expiry. Other timers resend until `kReplyExpiries`, using `SendToDmSequence` in the DM switch. After that it gives up: it writes off the whole ledger, on the grounds that every send already had the full reply time, and then ends the command, falls back to the DM switch, or, for `TM_BLOCK`, logs the address and sends the erase again at once.

That grounds for writing everything off is the flaw. A block resend goes out late in the reply time, so when `TM_BLOCK` gives up, its last send may not have had its full time yet. The erase that follows expects a plain ACK, and a late ACK for the block fits that just as well. The timer path has a second hole: it never checks that the expiring id is still the request in hand. A timer left from a request that was answered or abandoned can therefore bump `m_nRetry` and resend the wrong request.

I'm replacing the ledger and the drain flags with one wait object, `m_wait`, that knows its state and the sends still owed. `OnTimer` then routes `TM_WAIT` to the wait's own handler and `TM_WAIT_NOTE` to a periodic log line. A reply timer counts only if it equals `m_nTimerId` and the wait is still in `Reply`. I'm splitting giving up into its own function, `GiveUpRequest`, with a `refused` flag, because a handset's refusal has to reach the same ending. For `TM_BLOCK` it asks the wait, via `OnGiveUp`, whether it is quiet already. If so the erase goes now. If not, the engine logs that it is waiting for quiet and arms a quiet timer, and the erase goes only after that. I'm also moving the erase itself into `EraseAgain`, so the quiet-wait path can call it as well. I considered simply pausing for a fixed time before the erase, but the wait already times each send and knows how slow this handset tends to be, so it can tell when the line is quiet.

There are edge cases. Once `m_nEraseCycles` reaches `kMaxEraseCycles`, `TM_BLOCK` still becomes `TM_REPLY` and ends with no reply, so that stays as it is. Resends are now also capped by `CReplyWait::kMaxSends`, not only by the expiry count. `m_nRetry` keeps counting across answers that are later revoked, so only a new request resets it: `EraseAgain` and each `ToDmStep` request must zero it. The speed toggle at the second version expiry now writes off through `m_wait`. The `TM_RUN_VERSION` fallback has to end the wait before it sends the DM sequence.

For Stop, a blocking `Pause` inside `ToDmStep` keeps sending after the user has asked to stop. I'm wrapping each pause in `PauseFor`, which returns false when a stop was asked, and checking `m_bStopAsked` after `ClearPhoneInfo`, since that may pump messages. I still need to check that `ResendRequest` keeps the DM-switch resend behaviour `SendToDmSequence(GetLastCmd())`.

Tests should pin down these cases. A late block ACK that arrives after the give-up must not be taken as the erase's answer, and the erase must wait for quiet. A stale reply timer must change nothing. Stop during a DM pause must send nothing more. The version speed toggle must still happen at the second expiry. A refusal that reaches give-up must end as refused, not as no reply.